The benchmark helper that waits for a condition while events are processed spins its own loop. It calls processEvents, then sleeps 5 ms, over and over. That polling wakes the process many times a second and pollutes the wake-up counts the benchmark measures. The wait should barely register, so that the measured numbers reflect the program and not the harness.

Today runUntil checks done(), calls QCoreApplication::processEvents with a 50 ms cap, then QThread::msleep(5), and repeats until done() holds or the QElapsedTimer passes the limit. Every pass is a wake-up of its own, so the harness adds a steady stream of wake-ups to the very thing being counted (wakeUpsBetween compares snapshots). The sleep also means events are handled late and in batches. That is not how the program's real event loop behaves.

I'd rather run a real QEventLoop. It blocks until something happens, as the neighbouring "run the program's own event loop for ms milliseconds" helper probably does already. A QTimer firing every 250 ms checks done() and quits the loop. A singleShot at the deadline quits it too. The cost is that detection can lag up to about 250 ms, which the callers' timeouts should tolerate. I return early if done() already holds, and after exec() I return done() itself, so a condition that becomes true just at the deadline still counts. QThread is no longer needed, so its include goes. A test should check that both the success and timeout paths return correctly.